When an ASC MHL generation is written and moved into its `ascmhl` folder but that folder then cannot be flushed, the file is really there. Create, and everything built on it, should treat it as written. The history above a nested one should still get its own generation referring to the nested one. The run should still fail, naming the first generation whose folder could not be flushed, in the form "<path> was written but the folder could not be flushed: <reason>". Callers must also be able to get back exactly what was written, so copy reports and archive checks do not call a present generation "not written".

As I read it, Create writes the generations of nested histories first and then the top history's generation, which references them. A flush failure on any `ascmhl` folder probably surfaces as an ordinary error today. That stops the run, or at least loses the result, even though the generation file has already been renamed into place. A caller then cannot tell "nothing written" from "written but not durable yet". The nested case is the worst: the parent history may never get the generation that references a child generation which is sitting on disk.

I want the flush failure to be an error that still carries the CreateResult: the nested generations and the top generation file. A lookup, `UnflushedResult`, returns that result for this kind of error and null for any other. I prefer this to returning success with a warning field. The run really has a problem, and the existing error paths in copy and archive should keep treating it as one, while the ones that care can ask what stands. The write has to continue past an unflushed nested folder so the top generation is still written and referenced. Only the first such failure becomes the message. Copy's writeMHL, the archive baseline's addMHLGeneration and the CLI report also need to be taught to show the generation as written and the flush as a problem. Their own tests cover that.

There are several edge cases. The failure can land on the nested folder or on the top one, and both must give the same shape of result. Only the message's path differs: the nested generation when its folder fails, otherwise the top one. The reference in the top generation must still be "sub/ascmhl/<nested file>". The history must still verify as valid afterwards. A plain failure, such as a missing root, must carry no result.

The test sets up `sub` with a first generation, then loops over the two `ascmhl` folders. In each pass it installs a `safeio::Hooks().sync_folder` hook that fails with EIO only for that folder, and resets the hooks right after the run so later passes and tests are unaffected. It asserts that the returned paths are the newest generation files in each history and checks the exact message text, including "input/output error". It parses the top generation's single reference and runs verifyHistory over the root. Finally it checks that Create on a missing folder yields a null `UnflushedResult`. While there I'll sort the includes and add `<cerrno>`, `mhl/verify.h` and `safeio/atomic.h`.